When a firmware package for the disk-mounted Brio2 watch is installed, everything in the archive goes flat into the watch's FOTA folder, including hidden files such as an archiver's .DS_Store or editor swap files. Those files are not part of the update and should never reach the watch. Also, a package that holds nothing for the watch (only folders, or only hidden files) is still treated as copied, and the user gets the update notice asking them to restart for nothing. Such a package should be refused and reported as a failed upgrade.

Right now copyIntoFota walks the unpacked package with a QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It collects every file by bare name, refuses the package when two files share a name, and then copies each one flat into FOTA. Hidden entries are explicitly included, so whatever junk the archiver left behind goes onto the watch. Nothing checks whether the collected map is empty, so a package with no real files passes through the copy loop untouched. allCopied presumably stays true and the caller announces the update.

The fix is to drop Hidden and System from the iterator filter, which leaves only ordinary files. Filtering after the fact by a leading dot would be an option, but the filter already expresses the intent and is simpler. A side benefit is that a hidden file can no longer collide by name with a real file and cause a spurious refusal. I am fairly sure that Qt's Hidden flag, when absent, also hides files inside hidden directories only if those directories are themselves skipped. That is worth keeping in mind, but the test rows only use hidden files. After the walk, if byName is empty, I log an error and return false. The caller should then route to the failure view instead of the notice. I still need to confirm that prepareFirmwareInfoThenStart maps a false copy to ActionUpgradeFailed. The header comment on copyIntoFota should say it also fails when there is nothing to copy.

Edge cases include a folder-only archive, an archive of only hidden files, and a mix where a hidden file sits in a subfolder next to a real one. In the mixed case only the real file should land.

The test builds a zip with ZipBuilder at the globals' brio2FirmwareZipPath and points a TessorBrio2 at a temporary volume. It then runs prepareFirmwareInfoThenStart and lists everything under FOTA, hidden files included, so that leaks would be caught. It checks the sorted flat names and checks which view was emitted through controllersCommunication with code 1: the update notice when files arrive, ActionUpgradeFailed when none do. The zip is removed afterwards.